The command-line run tool can print the paths a run learns, but it cannot record how link probabilities evolve along the way. I want an option on the run command, `--history FILE.csv`, that writes every learned path and every link's probability as a CSV row. That way learning curves can be plotted outside the tool. The option only makes sense when a search method is given.

ParseRunOptions walks the argument list, fills a RunOptions, and then checks which combinations make sense. For example, --samples, --seed and --until are rejected unless the method is sample. Right now nothing accepts a history file. The option struct is getting an optional history string, and the runner will open that file and attach a history observer to the session. My part is parsing: --history takes a value through the same value() helper as --save, and the usage text has to list it.

A history is only produced when a run actually happens. So I reject --history whenever no --method was given, with the message "--history goes with --method". This mirrors the existing sample-only check and leaves every search method allowed, rather than tying the option to one of them. The check comes after the sample check. A test should confirm that plain "--history h.csv" fails with exactly that message. Opening and write failures are the runner's job.